The SSAO scene's GL tests check geometry, the camera, render targets and occlusion output. They never confirm that the scene's three shader programs (normal/depth, SSAO and the multiply pass) actually link. They never confirm that the noise texture loaded at a usable size. They also never confirm that the scene's sync values are registered under the expected names in the expected order. A broken shader, a missing noise image, or a renamed or reordered track could therefore go unnoticed. I want tests that fail when any of those regress. The other scene test files need the same kind of coverage.

The fixture already builds the scene through a still renderer, so the tests can reach `scene->normaldepth`, `scene->ssao`, `scene->ssaomultiply` and `scene->noise` directly. Nothing checks them today. A shader that fails to compile or link would print its log, but rendering tests might still pass or fail in ways that are hard to trace. I'll add a small local helper in the anonymous namespace that queries `GL_OBJECT_LINK_STATUS_ARB` on the program object. It counts a program as linked only if the object is non-zero and the status is `GL_TRUE`. The neighbouring scene tests get the same helper, so I keep the wording identical there. For the noise texture, I'll assert a width and height of at least 64. That catches an image that failed to load, but it doesn't tie the test to one exact file size.

The registration test is the more delicate one. The music object's sync values form one shared list that other scenes or the still may also have appended to. I can't assume the SSAO values start at index zero. Instead, I'll use `std::find_if` to locate "ss_totStrength", which is why `<algorithm>` is needed. Then I assert that 24 entries remain from that point before walking them. That guard has to be an ASSERT, not an EXPECT, so the loop never reads past the end. If the name is missing, `first` equals end, and the bound check fails cleanly.

The 24 names run from "ss_totStrength" through "ss_cube_size", then "normals_intensity" and "geom_intensity". The first 22 should be backed by a sync track. The last two should be plain constants with a null `track`. I'll check both facts in one loop, streaming the name into the failure message so a mismatch says which value drifted. Checking the order, not just the presence, matters because the scene probably indexes its values by position.

Alongside this, the stage-lights and ice-cubes tests get matching registration and link checks. The ice-cubes case also uncovers that `object_number` casts the track value straight to int. That cast is undefined for NaN or values outside the int range. That conversion is being guarded to return 0 there, and the new cases cover it.